Running the desktop program with --help or --version on a machine without a display, such as a build server or a plain terminal session, fails because the toolkit demands a display before anything else happens. These options should print their text to standard output and exit straight away. Two things also look wrong on screen. Every dialog title gets " — Vorlind" appended, so an about box reads "About LAME — Vorlind". The message box shown when the audio libraries fail the version check opens with no parent window, so it is not tied to the main window.

Right now main acquires the single-instance lock first and then constructs QApplication, before it looks at the command line at all. Any informational flag therefore needs a working display, and it also has to get past the lock. I want to read argv into a QStringList before either step and hand it to a small parser in program options. When that parser returns text, main writes it to stdout with fputs and returns 0. Doing it this early keeps --version working even while another copy is running, and the parser can be tested without the toolkit. I decode the arguments with fromLocal8Bit and encode the output with toLocal8Bit, so the terminal's encoding is respected in both directions.

The title suffix comes from setApplicationDisplayName. Qt appends the display name to every window title, which produces titles like "About LAME — Vorlind". Keeping setApplicationName and dropping the display name fixes that. Windows that should still read "Vorlind" probably set that title themselves, and I should check that they do.

The version-check box in OnStartAudio is created with no parent. I'll capture the window and give the box an owner through the shared window-owner helper, the same one the run view uses for its message boxes and copy dialog. The lambda then has to capture window by reference, which is fine because window lives for the whole of main.

Tests should check that --help and --version each return their text and that ordinary file arguments return nothing, so a normal start is not swallowed. An installed-program test for the manual pages sits alongside this work.